Today --json works only for listing and testing: `l` and `t` emit one record per member and one per input, but extraction (`mvarc x`, `setuppack x`), archive creation (`mvarc a`) and the dcl implode/explode commands do not. A script that drives those commands has to scrape human text to learn what happened to each file: whether it was written, whether an existing file was kept, whether it was refused and why, or whether it was skipped. These commands should emit the same documented per-member and per-input records, with stable reason codes and the usual exit codes. Because `-p` also writes to standard output, combining it with --json should be refused.

The host-tool tests already cover --json for `l` and `t`. Each test builds a table of command, expected exit code and expected record text. It pipes the command's standard output through check_json_lines.py, which validates the schema and prints one short line per record. It stores the exit code in a file and compares both. The two existing tests, JsonLinesDescribeMembersAndInputs and ManyInputsInOneCall, each declare their own local Case struct, and each repeats the same loop verbatim.

Extraction, creation and dcl are getting --json as well. For setuppack that means adding x to the subcommands that get ToolAddJson, and mvarc and dcl probably need similar wiring. The tests need a third table, and it would be the longest. Copying the loop a third time is the obvious option, but I would rather move it into a fixture helper, ExpectRecords, which takes a vector of cases. Then both existing tests become plain lists, the checker path is built in one place, and the new test reads as data. The behaviour of the old tests does not change: same pipeline, same three expectations, same failure messages naming the command.

The new test, JsonRecordsSayWhatBecameOfEachMember, needs inputs that reach each outcome. A plain extraction gives "member ok". A second run with -n into the same directory gives "member kept exists". The guarded directory holds a symlink where a.txt would land and a file b.txt made owner-read-only, so I expect "failed link" and "failed read-only". --flat with --keep-both should still succeed. The archive saved with one member short of its data should give "ok" for the listed member and then "input damaged 1 2", because coded data lies past it. The junk file gives "input not-ours 0 2". For setuppack, the payload with a broken B.TX_ gives "failed damaged". A payload holding A.TXT twice gives "failed duplicate" by default. Rerunning it with --keep-both -n keeps the first copy and writes the second as A~2.TXT, and the test checks that this file exists.

For creation I put a file whose name is outside code page 1252 into the tree. With --skip-unstorable it becomes "member skipped name" and the remaining file is stored. Without that switch the whole add should fail with "input archive 0 2" and no member records. I should confirm that mvarc really emits nothing per member before it refuses. For dcl, implode of a plain file and explode back should each give one ok member, and the test compares the round-tripped bytes. Exploding junk should report "member failed format" with "input not-ours 1 2". That counts one member even though the input is not ours, which looks odd, so the record logic in dcl deserves a check.

Standard error is discarded in these runs, so human messages cannot break the line checker. That depends on the tools keeping all human output off standard output under --json.

Finally, -p writes member bytes to standard output, which would interleave with the records. Both `mvarc x --json -p` and `setuppack x --json -p` should therefore exit with code 1, and the test pins that down. The rest of the setuppack usage header needs --json added to the x line as well.